Mapping a file name's extension (.txt, .md, .json) to an output format is tied to the Qt session-files code. The save-file chooser needs it outside that code. It should live with the shared format definitions, where the GUI and non-GUI parts can both reach it, not stay as a Qt-only helper.

Today formatForFileName sits in the session-files source and takes a QString. It lowercases the QFileInfo suffix and returns Text, Markdown or Json for txt, md and json, and nullopt for anything else. The main dialog is being split up: file choosing is moving into a file of its own, and session tables into a session layer. That chooser calls vellicor::formatForFileName with a std::string, which it gets from suggested.toStdString(), and defaults to Markdown. So the mapping probably belongs next to the format list those tables provide, which the chooser already iterates as fileFormats by extension and label. Keeping a second QString copy here would let the two drift apart.

So I am deleting the function and its declaration from the session-files header. I still need to check that the new version lowercases the suffix the same way, so that "races.Json" still selects Json, and that an unknown or missing extension still yields no format. I also need to find every other caller and update it. A test should pin down case-insensitive matching, unknown extensions and names with no extension.